When the system has no usable random source, saving a QDK file through CglShape::SaveQDK can fail with an uncaught exception after the output file has already been opened. The save should report failure in the normal way and leave no file behind.

Right now SaveQDK opens the output stream with OpenFileStream first. Only after that does it construct std::random_device from "/dev/urandom" and seed the mt19937 that drives the shuffle loop. If the device can't be opened, the random_device constructor (or the call to it) throws. That exception escapes the function, so the caller never gets the false return value that refuse() gives for every other failure. By then the ofstream has already created or truncated the file, so an empty or clobbered file is left behind.

I'll move the seeding ahead of the file open. I'll default-construct the engine, build the device, and call engine.seed inside a try block that catches std::exception and returns refuse(). That needs the <exception> include. Wrapping only the existing lines in try/catch where they are now would fix the escaping exception but would still leave the file created. The permutation logic itself stays the same.

A test should check two things on a host without the random source: the call returns false, and the target path does not exist afterwards. Whatever refuse() does to ids also needs a look.